When the attach command is running and the serving process dies, the command keeps waiting for Ctrl+C. The drive is then dead and nobody is told. The command should notice that the server ended and detach at once, reporting how it ended. Other child processes, such as modprobe, also end and send SIGCHLD. Those must not end the attach.

Today AttachVirtualDrive blocks in a single sigwait on its signal set and detaches after whatever signal arrives first. Detach already checks with waitpid WNOHANG whether the server ended by itself, and if so it fails pending commands and reports the exit status. The problem is the waiting loop. It can't tell a SIGCHLD from the server apart from one sent by another child, modprobe for example. So either it quits too early, or, probably, SIGCHLD is not in the set and the server's death is never noticed at all.

I'll loop on sigwait instead. Any signal other than SIGCHLD stops the loop. A SIGCHLD stops it only when the recorder says the server is gone. Putting that check in KernelRecorder as ServingEnded keeps the waitpid in one place. But once the child is reaped, a second waitpid can't give its status back. So ServingEnded stores the status in m_endStatus, and Detach calls it too, using the stored status for EndText. Detach then resets m_endStatus to -1. If sigwait fails, the loop also exits and we detach.

I need to confirm that the signal set includes SIGCHLD and that it is blocked. Tests should pin down three cases: a SIGCHLD from an unrelated child keeps the attach running, a server that dies leads to detach with the end status in the problems, and Ctrl+C still detaches cleanly.